Finding where a URI's scheme ends is still a byte-by-byte loop in the text splitter. The query/fragment search and the host-part search already use SSE2 and take 16 bytes at a time. The scheme search also reports only whether the scheme has an upper-case letter. The parser also needs to know whether every byte before the first ':' or '/' is an ASCII letter, so it can record that in the parts it returns. I want this search to be as fast as the others, to give that extra answer, and to match the scalar reference exactly on every input.

Today the splitter has a local FindSchemeEnd(string_view, bool& hasUpper). It walks the text after the query and fragment are cut off. It returns the index of the first ':' unless a '/' comes first, in which case it returns npos. Along the way it ORs in IsAsciiUpper for each byte it passes. No other function computes this, and it tells nothing about whether the scheme bytes are all letters. SplitURIText then decides between relative, hierarchical and opaque from that colon, using rest.compare(colon + 1, 2, "//").

I want this search in the separator-scan header, next to the other two, with the same layout: a scalar reference that the tests trust, an SSE2 version, and a fallback that calls the reference when SSE2 is absent. The result becomes a small struct holding the colon position and two flags: upper, and letters. The letters flag starts true and is ANDed per byte with a case-folded range check, (c | 0x20) - 'a' < 26.

For the vector path, a full block-wise loop like the one ScanHostPart uses is overkill. Schemes are short, so the first 16 bytes almost always contain the stop. I load one unaligned block only when n is at least 16, which also avoids reading past the end. In that block I compare against ':' and '/'. If neither appears, I hand the whole job to the reference, which stays correct for long inputs. Otherwise I take the lowest set bit of the stop mask as the stop position. The bytes before it form the mask (1 << first) - 1. The colon position is that index if the stop byte is a colon, and npos if it is a slash. Upper is the uppercase mask ANDed with those bytes. For letters, I clear bit 5 (AND with 0xDF) and run the same uppercase test. All bytes before the stop must pass it.

The uppercase test sits inline in ScanHostPart as the add-128-minus-'A' and signed-compare trick, so I move it into a detail::UpperLetters helper and use it in both places. The 0xDF fold needs a check on the edges. Bytes such as '`' (0x60) and '{' (0x7B) fold to '@' and '[', which fall outside 'A'-'Z'. That is correct, and those bytes belong in the random test alphabet. High bytes are safe because after the shift they compare as signed values outside the range. When the stop is at index 0, the before-mask is empty: upper comes out false and letters true, the same as the reference.

On the caller side, the old local function and IsAsciiUpper go away. SplitURIText stores scheme.upper and scheme.letters in the out parameter. The TextParts struct needs a schemeLetters field, which has to be added where that type is defined. I also change the "//" check to direct byte tests guarded by rest.size() - colon > 2. It needs a close look to be sure it matches the old compare: that required two bytes after the colon, which is the same condition written out.

The BlocksAgreeWithBytes test then compares FindSchemeEnd against FindSchemeEndReference over all three fields, on random texts up to 79 bytes long. That covers inputs shorter than 16, stops inside the first block, and stops only beyond it, which go through the fallback. Adding '`' and '{' to the alphabet pins down the case-fold edges. The rest of the alphabet, including 'A', 'Z', 'a', 'z', '/' and ':', already exercises the stops and the letter bounds.